In Gauss `for i (start, stop, step)` loops, the compiled code always casts the step to an integer. It also computes a direction flag with `step > 0` at run time and tests that flag on every iteration. This happens even when the step is a plain integer literal such as `-2` or `1`. That is the common case, and there its sign and value are already known. Such loops should compile without the runtime direction test. A non-literal step must keep its current behaviour.

Today forStatement loads start, stop and step through the same loop. Each one gets an OPR KwInt cast and a store. It then stores `step > 0` into the `$dir` companion and jumps past the loop on a zero step with JMF. On each iteration it loads direction and branches between an `Le` and a `Ge` comparison against stop. When the step is a literal, all of that is wasted work. I'll read a step written as an optional minus and digits, immediately followed by `)`, as a literal. I push the tokens back when the pattern doesn't match, or when the magnitude exceeds 1000000000. For a literal step I emit LTI, store it, and fold it into the increment. I drop the direction store and the per-iteration branch, and keep only the one comparison that matches the sign. A literal zero becomes an unconditional jump to the exit.

The existing test counted three KwInt casts. That count now depends on the kind of step, so I'm moving it into a dedicated test. With `for i (1, 3, -2)` I expect two casts, no `Gt`, and exactly one `Ge`. With `s = 1; for i (1, 3, s)` I expect three casts and one `Gt`, the `Gt` being the direction check. I reopen and re-initialise between the two compiles so that the counts don't mix.